When a program installs the run programs' stop handlers instead of the tuner's own, a SIGINT or SIGTERM does not stop the tuner's search or its workers. The search keeps going and ignores the request. Either set of handlers should end the search promptly and report a stop signal.

Right now tune::stop_requested() and tune::stop_signal() only read g_stop_signal, and only the StopOnSignals handlers set it. A program that calls run::install_stop_signals() gets its own handler, which sets some other state. The search never sees that state, so it runs to completion. The simplest fix is for both queries to also ask run::stop_requested(). I would rather not make the run handlers write into tune's global, because that would couple the two modules the other way around. The run side probably does not keep which signal arrived, so when only it has fired, stop_signal() reports SIGINT. If g_stop_signal is set, it still takes precedence. This needs the stop_signal.h include, and the header comment on stop_requested() has to say the run handlers count too.

The test lives in the existing stop-signal test and runs in a death test. There it creates a fresh StopOnSignals so the earlier stop is cleared, installs the run handlers, and raises SIGTERM. It then checks that search's stopped_by comes back as SIGINT.